A pattern containing "〜", "～", "‖", "∥", "−", "－" or similar characters finds different lines depending on the file's encoding. The Japanese code pages give these characters two code points, and UTF-8 text may hold either one. Searching for one form should find both forms, so that the same lines match in UTF-8, UTF-16, Shift-JIS and EUC-JP files.

This file already has a table, kAliases, that pairs each such code point with its alternative. It is probably used when decoding the Japanese code pages. Patterns are parsed and matched as written, though, so "〜" only finds U+301C. Whether a Shift-JIS line matches depends on which converter produced the text. Rewriting the text before the search would disturb printed lines and offsets. Widening the pattern once, after parsing, costs nothing per file. So I walk the parsed Pattern's nodes recursively. A Literal with an alias becomes a Class holding both code points. A Class gains in its ranges, for each pair, the second code point whenever it takes the first but not the second. Membership is judged through contains together with negated.

Negated classes are the delicate case. "A[^～]B" must not slip through on "A〜B". Matcher::create has to call the new function on each pattern right after parsing, and the header has to declare it. A test should check counts across all four encodings for plain literals, bracketed and negated classes, and alternation.